The Tree of Life needs the pointing-hand picture as its hint image. Today that picture can only be had wrapped inside the mouse pointer. It should be available as a plain picture, decoded once for the whole program, so the pointer and the hint share one copy.

Right now PointingHandCursor builds a QPixmap from UiPictureResource(UiPicture::PointingHand) inline and wraps it in a QCursor with the hot spot from PointingHandHotSpot. The Tree of Life wants the same picture for its hint. Loading the resource a second time there would copy the lookup. QCursor is also the wrong shape for that use. So I will move the pixmap construction into its own function, declare it in the header next to the cursor functions, and have the cursor call it. The header comment will say it is decoded once for the pointer over links and captions and for the hint picture.

Decoding once still rests on QPixmap's own cache keyed by the resource path. I am not adding a static, which keeps the behaviour identical to today. The note about the cache moves onto the new function. The hint code in the Tree of Life still needs a look so it can switch to this call. A test should check that the returned pixmap is not null and matches UiPictureSize(UiPicture::PointingHand). It should also check that the cursor's pixmap and hot spot are unchanged.